Auto-loading and batch processing sometimes pick up a file that another program is still writing. They are fooled when the writer holds no lock and the file's size and modification time happen to stay the same between two checks. A file that some process still has open for writing should count as not finished, so that half-written data is never loaded, moved or deleted.

Today IsFileLocked treats a file as busy in three cases: IsFileInUse reports it, it has an fcntl write lock, or someone holds an exclusive flock on it. IsFileInUse is called with false, and judging by the header it probably covers the office-suite lock file beside the document. Most writers take none of these locks, such as a copy tool, an instrument's export or a script. A slow writer can also leave the size and modification time unchanged from one tick to the next, so the stamp check does not save us.

I'll add IsOpenForWriting from platform/core/FileWriters.h as one more early-true condition, ahead of the flock probe. Doing it here means every caller of IsFileLocked gains the check and none of them has to change. The kernel only shows this process what it is allowed to see, so the check works where visible. When it cannot see a writer it returns false, and the lock checks still apply as before.

The header comment has to say this. Tests should pin down two cases: a file held open for writing by another process reports locked, and the same file reports unlocked once it is closed.